The network design wizard's tests check the shape of each design (outlet counts, no faults, every cell described) but not whether the network actually works or how the wizard behaves at its edges. I want the tests to confirm three things. Terrestrial-only designs give every outlet at least the minimum signal in band V, with none above the maximum. The progress bar finishes at its maximum. When the library has no radial switch with enough outputs, the design fails with "Non vi sono switch radiali con un numero sufficiente di uscite." and leaves only the terminal on "Rete".

Today the wizard test loops over every variant and checks the outlet count, an empty fault report and that all cells are described. A network can pass all of that and still starve its outlets, or push some of them past the allowed level. The tests say nothing about signal. They also do not follow the progress bar to its end, and they do not cover the path where the library cannot supply a part the layout needs.

For signal, I want the same figures the "Calcoli rete" report gives. I run `window.project.ComputeOutletLevels()` and then check two sides. At the terminal, each line's band V minimum, `OutputLevels[i][BandSlotTer].Min`, must not exceed `engine.RequiredLevelTer`, so the line is fed at the least level it asks for and the required level covers it. At each outlet, walking `FirstOutlet`/`NextOutlet`, the socket is the output at index `NumThroughOutputs`, and its band V minimum must reach `limits[BandSlotTer][LimitSigMin]` from the options. The comparisons are floats, so I allow 0.001 on each. That needs `core/options.h` for `globals.Options()`.

Being over `SigMax` is a different kind of problem. It comes from how the default library is tuned, not from a choice the designer made. So the helper counts those outlets and hands the number back instead of asserting on it. Each caller decides what it expects, and today that is zero both in the variant loop and in the three-staircase test that uses a four-way splitter. In the loop I only check variants with `v.ter && !v.sat`. Satellite bands bring other limits and other paths, and band V alone would not judge those designs fairly.

For the progress bar, a fixed variant is enough. `Variants[1]` is one staircase, four floors and eight apartments, and there `bar.Max` is 13 and `bar.Position` must also end at 13. An existing test already pins `Max` at 3 for a single outlet, but not where the bar stops.

To cover the missing radial switch, I trim the fixture's library in place rather than build a separate one. I unlink and delete every `CodeSwitchN` whose `TapOutputs` exceeds 8, which leaves only eight-output switches. That needs `cells/switches.h`. Then I take `Variants[8]` and set `satLayout = 7`: three floors of two apartments with two single outlets each, which needs twelve outputs. The inputs must still pass `CheckInputs`, so the failure comes from design and not from validation. After resetting the project, `DesignNetwork` must return false and show exactly that message. The grid must also hold nothing but the `Anchor`, because a half-drawn network left on "Rete" would be worse than a clean refusal. I scan every column and row, not just the outlet chain, since a stray splitter or run would not appear there.

Elsewhere, a layout test is gaining a check that `GeometryHeld` catches a run or staircase drawn over an existing component. That is related work, but these tests do not rely on it. What they must pin down is clear enough: minimum levels met and the count above maximum at zero for terrestrial designs, the bar ending at its maximum, and the exact message and an empty grid when the library cannot supply a wide enough switch.